The management-hardware provider serves three associations: ComputerSystemAccountOnSystem, ServiceAvailableToElement and AccountServiceAffectsElement. Nothing checks what a CIM client sees for their reference roles. That covers which role names which class, the order of references on an instance, the key order on an instance name, and whether references and associators from either end come back with the correct ends. A client that reads references positionally or by role breaks silently if any of these drift. I want tests for each association that pin down role names, end classes and ordering from every path a client uses, just as the record-log associations now have.

Today the association tests in this file are written one at a time around specific scenarios, such as every computer system with every account in order. None of them states, for each association, the role names, the class each role refers to, and the order of the reference properties. Those are the things a client depends on. The record-log provider is getting a parameterised check of this kind, and a shared helper, referenceRoles in the RQ::testing header, turns properties or keys into "Role=Class" strings. I want the same guarantee here, built on that helper, so that both providers state it in one form.

Each case needs the association name and its two ends, each end being a role and a class. The order the ends are set on an instance may differ from the key order on an instance name. AccountServiceAffectsElement is the example: instances carry AffectingElement then AffectedElement, while names are keyed AffectedElement then AffectingElement. So the case keeps the instance order as the first and second ends and lists the name key order separately as role names. I then map each name key back to its end to build the expected strings. I could have written a second full list of "Role=Class" strings as the record-log test does, but that would duplicate the classes and could drift out of agreement with the ends.

Enumeration alone misses the traversal paths. So for each end I also build an object of that end's class and call references and associators from it, with the association as the result class of references and the association class of associators, and no role filters. Every reference instance must carry both roles in instance order. The property named by the source's own role must be a reference whose Name key matches the source's. Every associator must be of the other end's class. The fixture holds a helper, objectOf, that returns a path for each class. It uses the existing systemPath, accountPath and alertPath helpers and builds the management-service path by hand with its four keys. The answers probably depend only on the class, so one representative object per class should be enough. That is worth confirming against the provider.

For fixtures I call addServiceProcessorWithAlerts, so that all three associations have at least one instance. I assert non-empty results rather than exact counts, because the counts belong to the existing scenario tests. I also assert the class name on every instance and name returned by enumeration. The end classes are the Qvox_ subclasses, for example Qvox_MgmtHwComputerSystem. The associations are Qvo_ classes. The test expects exactly these strings, so a provider that reports a base class would fail, and I want that.

An edge case is a property that is not a reference. The helper turns it into "<not a reference>", so a mismatch shows clearly in the diff of the vector and does not crash. In the traversal loop I guard the dereference with ASSERT_TRUE on the pointer and on ref before comparing keys. A SCOPED_TRACE names the source class, so a failure says which end it came from. Cases are named through the parameter's name field, which keeps the generated test names readable.

Nothing else in this file needs to change. The helper and its vector include sit in the shared testing header, and the record-log test uses the same helper. Together the cases lock role names, end classes, instance property order, name key order, and the correctness of references and associators in both directions for all three associations.